If the monitor window is opened while the controller is not answering, it stays stuck. Today one missed reply seems to count as a lost line. The monitor has no channel it knows of, so its Run buttons stay off, and nothing brings it back once the controller answers again.

A single missed reply should only be a warning on the banner. The warning names the command and the time, and the connection and device actions stay, since they are how the user tries again. When the line answers, pressing Start should bring the monitor back: the channels become known, their Run buttons turn on, and the banner returns to the connection text.

At present a silent reply flips the command port's link to lost and appends "no reply" to the controller line of the banner. The monitor, opened on such a line, asks the status once and then stops, as its existing test says. It is left with every Run button disabled, and probably nothing makes it ask again. Together with the banner and port-controller rework, a missed reply should keep the link connected. It should put a warning on the second banner line, "no reply to 0x4A at …", and leave the device actions enabled.

For the monitor, I make Start the way back instead of adding a timer or a retry loop on the silent line. Start is already the user's action. The start command (0x40) goes out first and works as the probe: if it is taken, the line is alive, and only then is the channel query (0x4A) sent. Asking for the channels first would add another silent wait when the line is still dead. Once the channels are known, later starts must not ask again, because re-querying on every start would slow the normal path for nothing. A refusal counts as an answer, which matches the banner rules elsewhere.

The test should pin both halves. On a silent line, Run(0) is disabled, the banner starts with the 0x4A warning, and actSendID stays enabled. After the faults are cleared, a Start leaves LineLost false and enables both Run buttons. The first frame sent is 0x40, a 0x4A appears somewhere after it, and the banner equals the connected text again. A second Start sends no 0x4A. Finding the 0x4A among the sent frames needs std::find, so the test file includes <algorithm>.